A client that loses its connection during a TEF sale has no way to find out how that sale ended. It cannot tell whether the sale is still running, finished (and with what result), or unknown. We need a "/transaction/status" request that answers this for a given sale_id, or for the session's sale when none is given, and that still works while an operation is running.

Messages that arrive during an operation and are served on the spot must not disturb the operation's own message. Invalid messages must keep getting the same "Mensagem inválida." reply.

RouteTargeting parses the incoming text. It then uses the local RoutedMessage guard to point FRoutedText, FRoutedMessage and FRoutedPrintData at the current message, and on exit sets them to nullptr and resets the print data. That only works if routing never nests. But a message that arrives while an operation waits for a dialogue answer is now served at once: "/print", "/version" and the new status query. That probably means routing runs again inside the operation's own route. When the inner guard is destroyed, the outer operation, say StartTransaction, would find no routed message anymore. Any later read of it through MessageValue would then see nothing. So the guard must record the outer values when it is built and put them back when it is destroyed. That includes the optional print view, which has to go back as it was and not simply be reset.

I could give the during-operation path its own dispatcher and avoid nesting altogether. But going through the one router keeps the parsing, the refusal of non-objects and the session lookup in one place. Restoring the outer state in the guard is a small, local fix.

The new route "/transaction/status" goes next to "/transaction" and calls TransactionStatus with the session, like StartTransaction does. The file-local kInvalidMessage moves to the class as kMensagemInvalida, with the same text, so the during-operation handler can answer with the same words.

A test should cover two things. First, a status query sent while a sale is running gets "running", and the running operation still sees its own message afterwards. Second, at the top level the routed pointers are null again after routing, and JSON that is not an object gets the same error text as before.